The device event listener's reader thread keeps waking up even when the mouse sends nothing. It reads with a short timeout so that it can notice a stop request, which means an idle mouse still costs regular wake-ups and CPU time in a background daemon. The reader should sleep until the mouse actually reports something, and stopping the listener should still end the reader promptly. The thread should also carry a recognisable name in tools like top -H, so its activity can be told apart from the rest of the process.

Today DeviceEventListener::run loops on device->read with kReadTimeoutMs, which is 250 ms. The only reason for that bound is that stop() sets stopRequested_ and then joins, and the reader cannot see the flag until its read returns. So an idle mouse still costs four wake-ups a second, and stop() can wait up to a full timeout before the join completes. The reader also keeps its unique_ptr to the device until run returns. The device is therefore reachable only from the reader thread.

I want the read to block with a negative timeout, and I want stop() to break it from outside. The HidDevice interface needs an interruptRead() that any thread can call. It should make a blocked read return 0, and it should make every later read return 0 as well. The stickiness matters. stop() may run before the reader has entered its first read, or between two reads. If the interrupt only woke a current waiter, that race would hang the join. The HID backend already has an interruptRead, which only needs to become an override. The virtual mouse, the fault-injecting wrapper and the stub devices all need implementations too. In the virtual mouse, an interrupted read must not consume an injected fault, and it should return 0 with no error set.

For stop() to reach the device, it has to be shared between the listener and the reader. I am changing the device to a shared_ptr and keeping a copy in device_, guarded by deviceMutex_. stop() takes a local copy under the lock and calls interruptRead outside it. After that it joins. The local copy keeps the device alive even if the reader drops its own reference at the same moment. When the reader's loop ends on its own, for example because the device is gone, it clears device_ and its own pointer. That way the handle is released right away instead of lingering until the next start() or stop(). I considered keeping a short timeout and adding a condition variable, but that still polls the device. An eventfd-style wake would duplicate what the backend already offers.

A read returning 0 now means the read was interrupted, so the loop simply re-checks stopRequested_. The transient-error path still sleeps kWaitAfterReportMs and retries. Any other error still ends the reader. On Linux I name the thread with pthread_setname_np. The name stays within the 15-character limit for thread names.

Tests should wrap the backend and record each read's timeout, showing that the reader always asks for -1. They should check that stop() calls interruptRead and returns promptly against a silent mouse. One test should use a gate that holds the reader before its read, so it can confirm that an interrupt made before the read still ends the reader. Another test should show that an idle listener uses next to no CPU.